The archive only understands JPEG originals. A PNG, WebP, TIFF or HEIF picture is simply reported as unreadable, so it gets no display copy and no thumbnail, and a JPEG that is cut short is dropped entirely. We want every one of these formats decoded, with colours brought to sRGB and the picture turned upright. A truncated JPEG should be used as far as it decodes. When a picture cannot be read, the run should say exactly why.

Right now `Upright_picture` takes `jpeg` bytes and returns an upright `RgbImage` fitted within `box`, or nullptr. That nullptr stands for every failure at once: not a JPEG, cut short, too large, or damaged. It is JPEG-only, and the file's header comment describes decoding only a JPEG at a DCT scale and turning by EXIF orientation. Callers cannot tell a missing file from a twelve-bit JPEG from an oversized one. They also cannot tell an unsupported format apart from any of those, so the skip messages stay vague.

I'm renaming the parameter to `bytes` and letting the content decide the format: JPEG, PNG, WebP, TIFF or HEIF. The file extension plays no part. I'm adding an optional `PictureReading*` out-parameter from `imaging/read_problem.h` that carries the reason. It defaults to nullptr, so existing callers still compile. It also reports a truncated JPEG that still decodes as incomplete rather than failing it. Colour conversion to sRGB joins the shared steps. The comment should say orientation, not EXIF orientation, since other formats carry it differently.

Elsewhere, `ArchiveJpegs` gains a `reading` field, and the picture-processing code maps `ReadProblem` values to `SkipReason`. For too-large pictures that mapping reports the size against `kMaxSide` or `kMaxPixels`. Metadata reading falls back to Exiv2 for the other formats. Tests should cover each of these:
- every format decodes;
- a truncated JPEG yields an image and is flagged incomplete;
- an unknown format reports unsupported;
- an oversized picture reports too large with its size;
- garbage reports not a picture;
- a tagged non-sRGB image comes out converted.